When a measurement is aborted or fails, an analysis window that is already open keeps showing the previous plate and its verdict, as if that were the latest read. It should say that the read was aborted or failed, so nobody trusts a stale verdict.

Today OnCompletion calls OnOperationFinished and then ArchiveFinishedMeasurement. It only touches the analysis window on the kMeasureDone path, by way of ShowNewPlateAnalysis. On an abort, a timeout or a failure the open analysis window keeps its earlier plate. To tell a measurement apart from any other operation I need to know whether one was running. ArchiveFinishedMeasurement clears that state with std::exchange, so I have to ask MeasurementUnderway before calling it and keep the answer in a local. After archiving, if a measurement was running and the id is not kMeasureDone, I call ShowUnfinishedRead(id).

That helper does nothing when no analysis window is open. Otherwise it relabels the last shown plate as "aborted" for kUserAborted and "failed" for any other id. It adds "Reader not responding." for kReaderTimeout and the driver's message for kOperationFailed. I also fix the comment to read "A&ssay...", matching the renamed button. Tests should check that an aborted measurement with the window open shows "aborted". They should also check that a non-measurement operation ending the same way leaves the window alone.